The small type pictures in the symbol strip (a coloured square with the first letter of the type) look wrong on some machines. Depending on the installed font, the letter comes out as a faint grey smear of edge pixels rather than a white stroke, especially for thin glyphs like "l", "i" and "1". The current test even accepts this. Every letter should stand out clearly white against its square, whatever font the machine provides.

Right now TypePicturesTakeTheirColourAndFirstLetter only asks, through lighterPixels, whether any pixel is at least 30 grey levels lighter than the fill. Its comment openly allows a small letter to be "mostly edge", with no pixel reaching pure white. That check passes for a one-pixel-wide antialiased "l" that users can barely see, so it hides the real problem. The cause is probably in how ImageForSymbol picks or renders the font: a thin glyph at that size falls between pixels and gets only partial coverage. That drawing path still needs a look and probably a change so it draws a solid white stroke. I would rather make the test demand a visible result than tune one font's size, because the faces differ from machine to machine.

I will add a small brightest helper that returns the highest qGray over the image. Then I loop over types whose first letters are thin ("l", "label", "Label", "i", "1", "f", "t") along with wide ones ("Class", "method", "W"), with SCOPED_TRACE on each. For each I require a peak brightness of at least 230, which means real white, and at least 6 pixels lighter than the corner pixel at (0, 0), which means a stroke and not a single speck. The existing colour, depth and letter-case checks stay. I drop the old comment that excused faint letters.